When I convert a batch of pictures, the window shows elapsed time and overall progress, but nothing tells me how long the rest of the batch will take. On long batches I can't tell whether to wait or walk away. I'd like a time-left readout next to the total progress. It should update as pictures finish and as time passes, show a dash until there's a basis for an estimate, and read zero when the run finishes.

Right now ImageRunController only forwards the worker's progressChanged as a percentage with done/total, and ticks elapsedChanged once a second while not paused. It keeps no record of how many pictures are done or when the last one finished, so it cannot estimate anything. I'll keep m_done, m_total and m_doneAt, resetting them in Start (with total set from the batch size). On each progressChanged I record done/total and set m_doneAt to m_elapsed - 1, because m_elapsed has already been incremented past the last emitted second. Then I emit timeLeftChanged computed at that instant. On each clock tick, if something is done, I re-emit with the current elapsed time. This lets the estimate count down between pictures instead of jumping only on completions. A paused run returns early, so the estimate freezes with the clock.

The arithmetic goes into a free PicturesTimeLeft helper so it can be table-tested. It takes the remaining pictures at the average pace so far, less the time already spent since the last one, and never goes below 0. It returns -1 when nothing is done. The total comes from the worker, so unchecking rows shrinks it, and done == total should give 0. The tests cover those cases. The window needs a new label beside the narrowed total label. It shows a dash while idle or unknown and is set to zero on a finished run.